When a named model file is not an ASE file at all, the viewer should refuse it with a clear reason instead of quietly showing an empty or broken scene. When the file is cut short, for example an export still being written or a download that stopped, the viewer should draw what is there and tell the user it is truncated.

Right now read_named_model calls read_scene on the path and goes straight on to count the objects and check --object against that count. Nothing asks whether the file was an ASE file in the first place. Any warnings the reader collected in read.warnings are dropped, so a truncated file looks complete. For the first case I can reuse not_ase_reason(read). If it returns a non-empty reason, I prefix the path and return ModelProblem::Open, the same result used for a file that cannot be opened. This check has to run before the object count, or a junk file would come back as a misleading "--object N: holds 0" complaint.

For truncation I copy into fresh.warnings only the warnings that start with "the file ends inside ". Passing through every reader warning would fill the status line with noise about minor quirks. This depends on the reader's exact wording, so that prefix is worth checking. Tests should cover three things: a non-ASE file returns Open with the path and reason in why; a cut-off file still loads and carries its warning; a normal file carries no warning.